The benchmarks time loading inside the process, but nothing measures what a user actually waits for when running `quillery-tool info` on a file: starting the program, loading the document, counting, and exiting. Nothing shows how that whole run compares with the least it could cost, which is reading, inflating and parsing the same file. We want a benchmark that times the real tool end to end, next to that floor. It should run on the usual mid-sized document and on the largest one (about 1.8 GB of XML), so that regressions in the command-line path, especially at scale, show up.

The benchmark file already has the pieces for measuring loads: BenchDataFile makes or reuses a data file with a given number of notes, ReadAll and InflatedSize give the XML size, LoadFloor reads, inflates and parses with pugixml, and BM_LoadFromFile uses manual time to set ours against that floor. What it does not cover is the tool binary itself. Process start, whatever the info command does besides loading, and teardown of a huge tree at exit all sit outside what is timed today. The node-model work going on alongside, such as growing the index once in Register and cutting needless persistent-index passes, probably affects exactly this whole-run cost.

I will run the real executable as a child process. I use posix_spawn instead of system() so that no shell comes in and the arguments pass through as they are, and so that stdout goes to /dev/null through a file action, which keeps the printed output out of the timing and the benchmark log. I wait for the child with waitpid and count the run as a success only if the child exited normally with status 0. If it fails, the benchmark calls SkipWithError so that a broken tool does not report a fast time. The tool's path comes in as QV_TOOL_PATH, which the build has to define, and it probably also needs to build the tool before the benchmark. The new includes cover posix_spawn, O_WRONLY, waitpid and environ.

In each iteration I time the floor and the tool run separately. Only the tool's time goes into SetIterationTime, and the counters report ours_ms, floor_ms, their ratio, and xml_MB. The floor runs first in each iteration, so both measurements see the same page-cache state for the file. I measure at 100000 notes and at BenchMillion. The million-note file is about 1.8 GB of XML, so each iteration is expensive, and I fix the count at two. The shared header takes the new BenchMillion constant, and its comment warns that the first benchmark to use the file builds it and that no unit test ever does.

What this should establish is that the tool exits successfully on both sizes and that the ratio stays near one. If the ratio grows with size, that points to superlinear work in loading or exiting.